On a high-density screen the 3D model pane looks blurry. Its picture is rendered at the pane's logical size and then stretched, while the development pane is being changed to render at full device resolution. The 3D pane should render at device pixels too. Mouse handling, click and pick tolerances and camera gestures must keep working in ordinary client pixels.

Separately, opening a file or using Reset View can leave a large model partly outside the view. After a reset, the whole model should be visible. There should also be a way to fit the model on demand that keeps the current rotation.

Today `ModelViewEngine::Resize` takes the client width and height and uses them for everything. They become `viewWidth_`/`viewHeight_` and the half sizes for mouse handling, and they are also the size of the offscreen target and the numbers passed to `ModelRenderer::UpdateProjection`. `Image` returns the context's picture with no density information. `ReadPickMatrices` reads `GL_VIEWPORT` back from GL. On a screen with two device pixels per client pixel, the target is half the size it needs to be and the widget scales it up, so the picture is soft.

I want two sizes. The client size stays in `viewWidth_`/`viewHeight_` and `halfWidth_`/`halfHeight_`, because the mouse, the tolerances and the camera gestures all work in client pixels. A new device size, `targetWidth_`/`targetHeight_`, is derived through `DevicePixels` with a stored `pixelRatio_`. The target creation, the zero-size and `kLargestTarget` checks, and every `UpdateProjection` call move to the device size. `SetPixelRatio` falls back to 1 for a ratio that is not positive. It also passes the ratio to the renderer as a line scale, so lines do not turn hairline-thin at double density. The ratio takes effect at the next Resize, so the widget has to set it before resizing. The widget side still needs a look to make sure it does. `Image` tags the picture with the ratio so Qt draws it at the logical size.

Picking needs care. If I kept reading `GL_VIEWPORT`, the pick would project into device pixels while the cursor is in client pixels. I could scale every mouse position by the ratio, but then every tolerance would have to scale as well. The projection depends only on the shape, not the density, so it is simpler to fill the viewport from the client size and keep picking entirely in client pixels.

For the view reset, `ResetView` currently just resets the camera and fixed state. I will keep the reset camera when it already shows the model, and fit only when part of the model's bounding box falls outside. I judge that against the target's shape, since that is the picture drawn, and use `CameraShowsBox` and `FitCameraToBox` from the camera-fit code. A file can be opened before the pane has any size. In that case a pending flag defers the check, and Resize runs it after `InitGlState`, before the projection is set. That branch probably only runs when the context is first created, which is exactly the first-size case. If there is no model, or `ModelBounds` returns nothing, the camera is left alone. The explicit fit always fits, keeps the rotation, updates the projection and invalidates. It relies on `FitCameraToBox` to respect the zoom limits.

Resize now records the device size before its early return, so a later zero size is seen as zero by the fit and by the projection guard. Because the guard in `UpdateProjection` now checks the device size, a pane with no usable target size does nothing there.

Tests should check the following. At ratio 2 the image is twice the client size in each direction and reports a device pixel ratio of 2. A click at a client position still picks the same edge or face at ratio 1 and ratio 2. A reset on a model that the default camera cannot hold brings the whole box into view, while a small model keeps the plain reset camera. A reset before any Resize fits at the first size. The explicit fit leaves the rotation unchanged.